The program now has a second game, yarnball, next to the cat game, but there is no way to pick a game when it starts. Users want to name a game on the command line with `--game TITLE`. Combining it with `--replay` should be refused, since a replay already says which game it plays.

Today the command-line parser knows options such as `--record` and `--replay`, and it fills `Options`. There is nothing for choosing a game, so the program always starts on the first game of the catalogue. Replays now carry a `game` record, which means a replay already fixes its own game. A `--game` option given together with `--replay` would contradict it, so the parser should refuse that pair, the same way it refuses other contradictory arguments. I keep the title as a plain string, `gameTitle`, with empty meaning the first of the catalogue. Checking the title against the catalogue happens in main, through `findGameByTitle`, and main prints the known titles from `gameTitles`. That keeps the parser free of any game list.

The test should pin three things. `--game yarnball` parses and stores the title. A bare `--game` fails with exactly "--game needs a game's title". `--game` combined with `--replay` fails. For that last case I only check that parsing fails, and I leave its message unchecked for now.